When the mailing-labels report is exported as a delimited data file, it does not give one clean line per address. A case can have client, statement, alternate and home addresses, and each should become its own row. Every row should keep its client and case codes and end with an address-type column. That way the file can be sorted, filtered or merged in other tools without rebuilding the label layout by hand.

The labels report is laid out for print: the existing text test checks client and case addresses set two across. For delimited output, the label layout probably leaks into the data file. Codes may be blanked on repeated rows, or there may be no way to tell which kind of address a row holds. I still need to check how the export code walks the label lines. What I want is flatter. The header row names the label's four columns, each of two lines: client code and case suffix, last and first name, two address lines, then city and state. An "Add Typ" field follows, so each row has nine fields. Each address of a case gets its own row, and repeated values are never suppressed.

The test uses the pipe delimiter with headers on, so I can count separators simply. I expect exactly nine per row, because there is a trailing delimiter. The type is the one character just before that last pipe. The test checks that C and S both appear and that exactly four kinds occur across the file, one each for client, statement, alternate and home addresses. It also checks that no row begins with a pipe, which would mean an empty client code. That is the edge case most likely to break when a case has several addresses. Counting pipes assumes no field contains one, which should hold for this fixture data.